When a slide transition is stopped and a new one starts, a done message from the earlier transition can still arrive late. The player cannot tell it apart from the current transition's done message, so it may advance too early. The done message should say which transition it belongs to.

Today TransitionThreadProc runs the engine and then, if there is a window and the stop flag is absent or zero, calls window->Post(kTransitionDoneMessage) with nothing else attached. It then sets the completion event. The flag check only narrows the race. A message can already be queued when the flag is raised, or the flag can belong to an earlier request. The receiver's OnTransitionDone then takes that stale message as the end of whatever transition is running now. Comparing message identity won't help, because every done message looks the same. So I'm carrying a per-request serial in TransitionRequest and sending it as the message's wParam. I copy it out of the request before the try block, the same way window, stopFlag and completion are copied.

ITransitionWindow::Post gains the wParam argument. Every implementation follows: the Win32 one passes it through PostMessageA, the headless one stores it for OnTransitionDone, and the test and no-op windows ignore it. OnTransitionDone takes the serial and should drop any serial that isn't the current one; that comparison still needs a look. A serial of 0 is the default, so requests that never set it still post 0. A test should start a transition, stop it, start another one, and check that a late done message carrying the old serial is ignored while the current serial advances the show.